Expense amounts cannot take decimals today. A comma in the amount is refused, and the form's amount field drops the comma, so "1,50" becomes "150". Other bad amounts are refused with no message at all. A shop needs to enter amounts like 12,50, and when an amount is refused it should say why, giving the limits.

Right now the expense validation returns `Expenses::Saved::AmountInvalid` for "10,5" and for a 13-digit number, and in both cases the message is an empty QString. The user gets a refusal with no explanation, and a decimal comma counts as an error. I want a comma amount to be accepted, with at most nine digits before the comma. Anything outside the format should come back as `AmountInvalid` with one message built by `CashTexts::amountInvalidText(9, 4)`. I read the 9 and 4 as the digits allowed before and after the comma, so five decimals has to fail.

The refusal cases worth pinning down are a ten-digit amount, dots used as thousand separators ("1.250"), two commas, five decimals, and a leading minus. Each must give the same message. The empty amount and blank name cases keep their existing messages. The form's amount field also has to change so it accepts one comma. The UI test that expects "1,50" to become "150" needs updating, and a keyed-input test should check what the field shows and what gets stored with two decimals.